Every model notice is treated the same today, so a small passivity excess at the band's edge marks the step and reaches scripts just as a real error in the de-embedded DUT does. Notices should carry a severity, so that minor truths are listed without marking anything.

ModelNotice holds only a port, a summary and a detail, and its equality compares those three fields. Nothing in it says how serious a notice is. So whatever consumes the notices probably has to treat each one as a warning, and that is the cause: a harmless edge-of-band passivity excess gets the same weight as a check that found the DUT off by more than 0.5 dB or 5 degrees below 0.8 of the highest frequency, or a check that could not tell.

I am adding a two-value Grade enum, Warning and Note, with a comment saying what each one means. I prefer it to a bool because the names state intent at call sites and leave room for more grades. The field defaults to Warning, so existing producers keep their current behaviour until they choose otherwise. Equality must include grade, because two notices that differ only in grade are not the same thing. The code that builds notices, marks steps and reports to scripts still needs a look, so that Notes are listed but neither mark nor reach scripts. Tests should pin down the default grade and that operator== tells the grades apart.